The simulator daemon can only act as its simulated phone. When a real host run has been captured as a wire trace, there is no way to play that trace back against a host to check that it still writes the same bytes. The daemon also always keeps "TXDT" stream bytes that arrive before the loader is ready, so a host that sends too early can't be caught. Two things are wanted. The daemon should be able to stand in as the phone of a recorded trace, reporting the first byte that differs. It should also be able to model a loader that arms its stream receive only some milliseconds after the frame. Both should be reachable from the daemon's command line and usage text.

The daemon's option table and its Apply switch know the platform, seed, timing and fault options, and ParseDaemonOptions refuses any command line without --platform. The run code reads these into DaemonOptions and builds a simulated phone from them. The other pieces now exist: TimingConfig has streamArmingUs, the loader can lose unarmed stream bytes as FaultKind::StreamNotArmed, and a replay loop can drive a trace's phone side over the two pseudo-terminals. What is missing is a way to reach them from the command line. DaemonOptions already carries streamArmingMs and replayFile, so this file has to fill them.

I'll add a "stream-arming" entry taking MS and a "replay" entry taking FILE. I'll place each one in the table next to its neighbours so the help text groups them sensibly. For --stream-arming I use the existing whole() helper with the same flag as the other numeric options, so zero is accepted. Zero is the default and means early bytes are kept. The run code multiplies by 1000 into microseconds, so the option counts milliseconds, and the help text must say MS to match. For --replay I use nonEmpty() into replayFile, because an empty path is meaningless. The help text should say the trace comes from flashwire --trace FILE, refer readers to docs/wire-trace.md, and note that --platform is then not needed.

The platform check has to relax. A replay takes its phone from the trace, not from a platform definition, so requiring --platform would force a useless argument. The condition becomes "no platform and no replay file", and the error message names both alternatives. I won't reject the case where both are given. Run simply branches to RunReplay first and ignores the platform, so rejecting it would only be friction. The usage footer must describe the new exit meaning for replay. Status 0 means the host went through the whole trace. Status 1 means it diverged or stopped early, which matches what RunReplay returns from finished() and divergence().

Tests should pin down several things. The command line should parse with --replay alone and no --platform. With neither option it should still fail, and the error should mention both. --stream-arming should fill streamArmingMs and reject non-numbers. --replay with an empty value should be an error. The usage text should list both new options.